Loading a large typed-address history, say a hundred thousand lines, is slow at startup. Every entry is copied into a toolkit list store, and every entry is sorted even when the file is already in order. The address boxes should open just as quickly with a big history. They should keep showing one shared, identical list, and the entries and their order should not change.

Today HistoryModel holds the sorted TypedHistory and also a Gtk::ListStore that mirrors it row for row, with a single text column exposed through textColumn(). Each assign therefore copies every entry into the store as a ustring row, which costs a lot for a big history. I want the views to read the vector in place. My plan is a custom GObject tree model (a raw `_GObject*` that I wrap in a `Glib::RefPtr<Gtk::TreeModel>`) that reports one string column, column 0, and reads rows straight from `history_.entries()`. Because HistoryModel owns that raw object, it gets a destructor and copying is deleted.

Callers then change. AddressBox binds the cell with `add_attribute(*cell, "text", 0)` and calls `set_model(treeModel())`. The test checks `treeModel()->children().size()`. The model must also emit row-inserted, row-deleted or reordered signals from add and assign, and I still need to work out which. There is a lifetime problem too. Unmap runs after ~AddressBox, so the box tracks its focus-out and unmap connections, disconnects them, and resets the popup before the model can be touched. Separately, TypedHistory::assign can return early when the input is already sorted, and otherwise sort on pre-folded keys plus the index so equal entries keep file order. makeValidUtf8 gets a fast path for plain ASCII without NUL. Tests should pin down the row count, the sorted order with ties kept stable, and a clean teardown.